Vandrel can import and export contacts, but it cannot keep them in step with a CardDAV address book such as the one on a phone or a server. Users have to export and re-import by hand, and edits made on either side drift apart. The main window should offer, in the 파일 menu near import and export, a way to set up the sync account and a way to sync right away. The periodic sync should follow any change to the settings.

Right now the main window constructor in TfrmMainVR rewires actFileDelete and then goes on to FormCreate and CreateEditMenu. Nothing in it knows about sync. The sync engine, the settings dialog and the runner are coming in beside this window, so the window has to own one SyncRunner and expose two actions. The header gets the members Sync, actSyncSettings and actSyncNow. That lets the config dialog reach frmMainVR->Sync and reschedule after its own settings button.

The runner needs the project settings, but zuPrjInfo may not exist yet when the window is built. So I pass a lambda that returns a pointer to zuPrjInfo->settings(), or nullptr when zuPrjInfo is absent, instead of a reference taken now. For the menu I find actExport in mnuFile's action list and insert both actions before the item that follows it. If actExport is missing or is the last item, passing nullptr appends them at the end, and indexOf returning -1 falls into that same case. I guard on mnuFile being non-null. Both handlers run inside VandrelApplication::guarded, like the delete handler, so an exception shows up as an error and does not escape the Qt slot. The settings action reschedules only when zuPrjInfo exists and the dialog reports a change. "Sync now" calls SyncNow(true), which is probably the interactive form that shows its result.

A test should check that actSyncSettings and actSyncNow sit right after the export item in the 파일 menu, reachable by object name, and that accepting the settings dialog triggers a reschedule while cancelling it does not.